The paper choice offers only the sixteen catalogue papers, and that is all the layout can lay out. Users need further papers, including papers of their own, chosen and corrected like the built-in ones: each with its own row of corrections in every set, and printed at its own size or media. The settings file's readers know only the sixteen, so what it stores must stay one of them.

Today Layout treats the paper as an index into PaperCatalogue: paperRecord reads PaperCatalogue::records(), setPaper rejects anything at or past PaperCatalogue::Count, and the preview comes from layoutFor by index. I want Layout to own a PaperList holding the sixteen, the further papers and the user's own, and to expose it through papers() so the form's combo box can follow it. The index stays an index, now into the list, so existing callers keep working. The rows of corrections have to follow the list. At construction I insert rows past Count. On paperInserted and paperRemoved I insert or remove that row in both m_corrections and m_printerCorrections, then shift m_paper. On a rename I set the row name in every set.

Removing the paper in use is the tricky case. I reset m_paper and fall back to the last of the sixteen chosen, or the first one if none has been chosen yet. To make that possible I track m_sixteenPaper in setPaper. It also serves the settings file, whose readers only accept indices below Count, so that field writes sixteenPaperIndex(). Print texts gain the paper's media and stamp corner so the device can match or size a user paper.

Tests should cover four things. Inserting a paper before the current one shifts the index, and removing one does the same in reverse. Removing the current paper falls back correctly. Every correction set gains and loses the row. The saved paper stays within the sixteen.